The settings screen titles each sub-page panel with its button label minus the '&', so the archive panel reads "Arhiva". Its own caption should be "arhiv", independent of the button, now that an archive page is being built on that panel.

Right now SettingsPage has no separate panel caption. It copies subPages[i] and strips the '&', so "&Ostalo" becomes "Ostalo" and "Arhiva" stays "Arhiva". That ties each panel title to its button text, which holds for the first page only. The archive panel ts_pst_arhiv should be titled "arhiv" while its button still says "Arhiva". The archive page the main window now builds probably works with this panel, so the caption should be right before it gets filled in.

I could special-case index 1 inside the loop. A third parallel list, pageCaptions, next to subPages and pageNames is clearer and keeps the loop uniform. The three lists must stay the same length, because the loop indexes all of them by i. The button names and labels and the onClick to showSubPage(i) do not change. A test should check that ts_pst_ostalo's caption is "Ostalo" and ts_pst_arhiv's is "arhiv", and that the buttons still read "&Ostalo" and "Arhiva".